Parts are read along two separate routes. One is a fast route for parts the stream holds at once. The other checks field by field for parts that don't fit, or that are cut short or crafted. The two routes repeat the same bounds logic and can drift apart. I want a single way of reading a part that stays cheap when its bytes are at hand. It must still stop cleanly, and give the same result, when the file cannot supply them.

Today `PartReader` has two routes for a part. `ReadChecked` fetches and checks each field against the file on its own. `Measure` fetches and checks the eight array counts one by one and reports where the last array ends. `HandOn` then takes the position, the name, the spans and an optional `base` holding the file from `base_at` on. It lends or copies every array, checks the indices and charges the work. The solid reader had the same split between a run-based path and `SolidChecked`. That split is being folded into one path: reads come from the run the stream holds, a field past the run is copied, and a count whose elements end past the run is checked against the file. I want the part reader to follow the same pattern rather than keep its own checked twin.

I therefore drop `ReadChecked` and `Measure`. Lending becomes a small inline step, `Lend`, which handles one array at a time. An empty array gives null. An array inside `base` on a 4-byte boundary is lent in place. Otherwise it goes through `Aligned` into copy k, which fetches it when there is no base and returns null when the file cannot give it. `HandOn` shrinks to the name and a part geometry that the caller fills beforehand, probably through the shared field reader. Its callers and the definitions in the source file need reworking to match.

Tests should cover several cases. A part that crosses the end of the stream's window must read the same as one held whole. A cut file must stop the body. Arrays off a 4-byte boundary must come back copied and aligned. Empty arrays must come back as null.